The test suite names its suites inconsistently. This file uses DeviceNamesTests, with a plural "Tests". Other test files use bare names like Report, LossDetector or CliArguments. The filters and reports that gtest produces therefore follow no single pattern. Anyone running a subset with --gtest_filter, or reading a failure list, has to remember each file's style. I want every plain test suite in the project to follow one convention: the subject under test followed by the singular "Test". This file's suite should match that. The test names and what the tests check should stay exactly as they are.

Every test in this file sits in a suite called DeviceNamesTests. The file has six tests: FirstLine trimming, ShortenName truncation, HardwareDeviceName formatting, and three MakeProductNames cases covering distinctness, collision with a real numbered name, and the length limit when many names are equal. The plural suffix is the odd one out. Elsewhere the suites are bare nouns, such as Report, LossAwareFit, VirtualCalibration and RealtimeWorker. Some parameterized suites already end in a singular Test, for example ShippedLanguageFileTest. There is no common rule, so a filter like "*Test.*" would catch some suites and miss others.

I am settling on SubjectTest, singular, for every suite. It matches the gtest documentation's examples and the fixture names this project already uses. That makes it the cheapest convention to converge on. I could keep "Tests" here and rename everything else to match, but that would pull against the existing fixture classes. I could also drop the suffix entirely. But bare names can collide with the class under test: a suite called LossDetector in a file that also has a LossDetector type reads ambiguously. That is a good reason to always have a suffix.

For this file the work is purely mechanical. DeviceNamesTests becomes DeviceNamesTest on all six TEST macros. Test bodies, expectations and test names stay untouched. The same sweep covers the other test files. Report becomes ReportTest, LossDetector becomes LossDetectorTest, CliArguments becomes CliArgumentsTest, and likewise for EmbeddedArtwork, LoadResourceImage, RegistrySettingsFile, CalibrationValueName, UserRegistryPath, VirtualCalibration, ShippedLanguageFiles and RealtimeWorker. The INSTANTIATE_TEST_SUITE_P for the registry contract now names RegistryContractTest. That name has to match the TEST_P fixture, so the fixture class that line refers to needs a look to confirm it carries the new name too.

The one edge case is anything outside the sources that spells a suite name literally. That could be a CI --gtest_filter, a CTest label, a skip list, or the with-pulse-null-sink script that runs the RealtimeWorker test. Any of those would silently match nothing after the rename. I still need to grep the build files and scripts for the old names before I call this done. Inside the file there is nothing more to watch. The TEST macro builds a class from suite and test name, and none of the new names clash.

No new test is needed, because behaviour does not change. The check is that the suite builds, and that the runner lists the same six tests under DeviceNamesTest, all still passing. The total test count across the project should be unchanged, which shows that no suite was lost or duplicated in the rename.